When someone saves an infrastructure entry with text that cannot be read as the number the field expects, the save still goes ahead. The save should stop, say which field was refused, and put the cursor in that field so the user can fix what they typed.

Today saveClick in TFormInfraDodaj calls m_binder.Store on QInfra whenever the query is in dsEdit or dsInsert, then goes on to ConfirmSave and the post. The binder's Store now returns a refusal message when a control's text cannot be written to its field. The binder also exposes RefusedControl. Ignoring that return means an unreadable value is dropped or stored wrongly while the save carries on. Other editors are moving to the same pattern: the MAC, nodes, interface groups and extra-subjects forms show a warning, focus the refused control and stop. I use the same shape here so the forms behave alike.

On a refusal I reset m_saveRequested, show the message with mtWarning, focus RefusedControl if there is one, and return before ConfirmSave and done run. The row stays in edit so the user can correct it. The existing fill of an empty ports field with 0 runs first, so a blank ports field is never refused. A test should type a non-number into a numeric field, press save, and check that nothing is posted, the warning appears, focus lands on that field, and a second save works after the fix.